The download test OnlyTheBytesTheServerMeantAreSaved sometimes fails even though nothing is wrong. It insists the fake server gets exactly one request per case. The HTTP client can legitimately resend the request on a new connection when the server closes. The test should tolerate that and still check what matters.

For each case the loop clears the server's requests, sets the reply for "/setup.bin", fetches, and then asserts that Requests().size() equals 1 before checking that the first request's Accept-Encoding header is "identity". The fetch itself is fine. The trouble is that when the server's close of the connection races with the download releasing the reply, the HTTP client may send the same request again on a fresh connection. The comment records it as seen once in forty runs, on a body that ends with the close. The exact count of one is therefore a property of the client's timing, not of our code.

Forcing one request would mean controlling the client's retry behaviour, which isn't ours to change. So I relax the check. There has to be at least one request, and every request must be for "/setup.bin" with Accept-Encoding "identity". The checks on the saved file, the message lines and the folder contents stay as they are. They pin down that what gets saved is decided by the first answer, even if the client retries.